Three problems in the report renderer. A long stretch of non-Latin UTF-8 text in a simple (non-composite) font can exhaust one PDF font's 256 codes, so the text renders wrongly. A heading line of just "# " crashes the parser, and a heading such as "# #1" loses its leading '#'. When the output cannot be created or written, the error names the temporary ".part" file instead of the file the user asked for. All three should behave sensibly.

Today each word becomes exactly one run. The font set starts a new map only between encode calls, so one long UTF-8 word can outgrow a single map. I'll have `FontSet::encode` return a vector of runs. Simple-font text is cut into pieces of at most 64 bytes, backing off so a cut never lands inside a UTF-8 character, and a fresh map always has room for a piece. Composite text is shaped as a whole, so it stays one run. Both callers here change with it. The word loop appends every returned run. The right-aligned line assigns the vector to `l.runs`. Splitting one word into several runs breaks justification, because `drawLine` adds a gap after every run. So `Run` gets a `gapAfter` flag, true only on a word's last piece, and `drawLine` counts and places gaps from that flag. An empty string gives no runs in a simple font. The `end > start + 1` guard keeps the loop moving forward.

For headings, `t.find_first_not_of("# ")` skips every '#' and space. It returns npos for "# ", and `substr` then throws. Instead I skip only spaces and tabs after the "# " prefix of `ln`, end the text at `e`, and add no heading when nothing is left.

`PdfWriter` gets the shown name so its messages use it. Tests should cover a long run of distinct non-Latin characters, a justified line's spacing, a bare "# " line, "# #tag", and an unwritable output path.